While singing, the face looks flat and detached from the rest of the scene. The dancers' gold light never touches it, its halo does not respond to its singing, and its pale column on the water stops short. It should pick up a gold rim from the dancers, its halo should swell as it sings, and its column should reach up towards its chin, so the face sits in the pond's light.

Today the face program gets its scale, its OhFactor, its picture and the flame light. It knows where the flame light is, but nothing about the dancers, so it has nothing to shade a gold rim with. I want the positions of the dancers' lights in the face program. I add an array uniform on PondUniforms next to the other face uniforms, named "LightPositions" under kFace. The lookup by name matches how the struct already resolves everything else.

In drawFigureCore I set it from lights_, passing kLightCount - 1 entries. That count, and the assumption that lights_ is laid out as contiguous vec3s, still needs a check against how lights_ is declared. The shader also has to declare an array of that size. The rim's strength and thresholds arrive separately as the "Rim" value in figureInputs, so this uniform carries positions only. Nothing here can be unit tested. The column test covers the water side, and the rim has to be checked by eye.